Conversions format every frame line on one thread, so large captures are slow. The line formatting should be able to run on worker threads, with output identical and in order, without each batch's already-formatted text being copied through the output's buffer again.

Today a ByteWriter opened on memory always gets a kWriterBufferSize buffer, and bytes only reach the file or the string through FlushWriter, which hands on Buffer up to Used. For a parallel line stage, each worker formats into a batch's own TextOut, and the finished text then has to reach the shared output. Pushing it byte by byte through the output's buffer would copy every line a second time. So I want a call that flushes whatever is pending and then hands a caller's block straight to the file or memory. I also want OpenWriterMemory to take a buffer size, so a batch can have a large buffer instead of the default.

I'll move the file-or-memory branch out of FlushWriter into a helper that both FlushWriter and the new pass-through call use. That keeps the rule that a failed fwrite sets WriteFailed and suppresses later file writes. The pass-through should assert the writer is open, return early when n is zero, and flush before appending so the order holds. Tests should check that pending bytes come before the pass-through block, that a zero-length call leaves pending bytes buffered, and that a custom buffer size works.